The value of π is defined by hand in several places: a shared constant in the simulation, a literal in a command-line tool, and a single-precision literal in a track test. The bike tests' fixture also re-exports the simulation's copy. These copies carry different numbers of digits, and nothing keeps them in step. The same is true of the tool's private ticks-per-second value, which duplicates the simulation's. I want every use to rely on the standard library's π and the simulation's own tick rate, so there is one definition of each. The simulation's behaviour must not change.

In the bike code, kPi is used wherever an angle is built. It places the sixteen tyre spheres at i·kPi/8 around the axle in set_wheel_mass. It sets the steering hinge stops to −kPi/4 and kPi/4. In arcade mode it scales the friction loss by 4·|lean|/kPi. It turns the acos in lean_angle into a signed lean by subtracting kPi/2. It also bounds two entries of kAidRanges: roll_limit_angle goes up to kPi and restricted_lock up to kPi/4. The aids file uses the same constant, and the tests pick it up through bike_fixtures, which currently does `using sim::kPi`.

The fault is duplication, not any one wrong value. The simulation has its constant. A tool spells out the literal 3.14159265358979323846 and keeps its own kTicksPerSecond of 128. A track test has a float literal of its own. Each copy is a small chance for drift or a precision mismatch. C++20's <numbers> already supplies the exact value: std::numbers::pi for double and std::numbers::pi_v<float> for float. So I'll use those everywhere and stop passing the project's own name around.

I could keep the name kPi in the shared header and simply define it as std::numbers::pi. That would give the smallest edit, but the project would still have two names for one value, and the fixtures would keep re-exporting it. I'd rather the call sites name the standard constant directly. The fixtures' kDegree can then be pi/180 straight from <numbers>. I need to check every remaining user before the shared constant can probably be dropped. The tool is an exception for now: I'll keep its local kPi name but bind it to std::numbers::pi, and take kTicksPerSecond from sim rather than restating 128.

Behaviour should not move. std::numbers::pi is the double nearest π, which is what the long decimal literal rounds to. The float test's literal should round to the same float as pi_v<float>, so the yaw check against 4 − 2π keeps its tolerance. Every site I touch is either a runtime double expression or an aggregate initializer in kAidRanges. The standard constant is a constexpr inline variable, so it works in both. One line in the arcade friction expression now gets longer, and the aids file will need a formatter pass where lines wrap.

The wider work follows from this. Each file that now names the standard constant must include <numbers> itself, including bike.cpp, the aids file and the tests. The tests must drop their `using bike_fixtures::kPi` and `using sim::kPi` lines. The aids code can use the same source for a step-phase constant derived from the tick rate.

For tests, the existing suite should pass with no change in tolerances, and that is the main check. The aid setter clamping cases pin restricted_lock's ceiling at π/4: 0.85 clamps quietly and 1.0 is flagged. The state-record test's steering tolerance of π/2/255 and the timing-gate yaw test also cover the rewritten constants. One more test is worth adding: it should read back the steering hinge's lo and hi stops and assert that they equal −π/4 and π/4 exactly. That would pin the joint limits directly.